The command-line renderer can only draw a figure as it is framed by default, optionally spun about the vertical axis. The window, though, lets you zoom in, look at another point of the figure and tilt a figure with depth about the horizontal axis. There is no way to reproduce such a view from the command line, so a close-up or a tilted picture cannot be scripted or exported in batch. The renderer should accept a magnification, a centre point X,Y,Z and a tilt angle. The same numbers must give the same pixels as the window.

Today parseCommandLine knows --output, --format, --size, --spin, --iterations, --angle, --axiom, --rule, --info, --dump and --from-json. It rejects single-valued options given more than once and turns --spin into o.spinDegrees after checking it with parseFiniteNumber. Nothing describes where the viewer looks within the framed picture. The camera side now has FigureView, which holds zoom, an optional centre and tiltDegrees, and FigureCamera::make takes one. So the renderer only needs to fill a FigureView in its options and pass it along. The window uses the same struct, which is what makes the outputs match.

I'll add three options, --zoom FACTOR, --center X,Y,Z and --tilt DEGREES. They sit next to --spin in the addOptions list and in the help order. They also go into the list checked for repeats, because each is a single value and a repeat is an error like the others.

For --zoom I'll use parseFiniteNumber and reject anything outside FigureView::minZoom to FigureView::maxZoom, inclusive. The error names both limits, so it stays right if the constants change. The camera clamps zoom anyway. Rejecting out-of-range values here is still better, because silently clamping a typed value would produce a picture the user didn't ask for. Writing the check as the negation of the in-range test keeps it correct for any value that is not finite, even though parseFiniteNumber should already rule those out.

For --center I'll split on commas. Exactly three parts are required, each trimmed and parsed as a finite number, filling a std::array<double, 3>. Any failure gives one message that echoes the input and says it needs three numbers X,Y,Z. I'll keep the accepted syntax strict rather than allowing spaces as separators, since that gives one form for users to learn. The help text should say that the default is the middle of the figure's box, matching the camera's value_or fallback. For a figure with depth, the point refers to the figure as it stands at spin 0, and that belongs to the view's meaning, not to the parser.

For --tilt any finite number is fine. The camera reduces it modulo 360 and ignores it for flat figures, so no range check is needed. The help text says "a figure with depth", just like --spin. All three write into o.view. The options struct therefore needs a FigureView member. The code that builds the camera for PNG and vector output also still needs a look, to make sure it passes o.view to FigureCamera::make on every path. --info and --dump probably don't care.

Tests should pin down the pixel match. The window test already renders a framed picture and compares it with the renderer's PNG. Now it also sets a view with zoom 2.5 and centre -10,200,0 and runs the renderer with --zoom 2.5 --center -10,200,0, expecting identical pixels. Parser tests should also cover repeated options, zoom at and just beyond each limit, a centre with two or four parts or a non-number, and a tilt that is not a number. Each should produce its own error message.